Screen-fitting logic works from a hand-set list of screens that defaults to one 1280×1024 monitor. It never learns the real monitor layout and cannot follow changes such as a monitor being unplugged. A pop-up placed on a second monitor stays off-screen after that monitor goes away. The screen list should come from the platform's own monitor enumeration each time it is asked for. Fitting rectangles onto screens then tracks the actual, current layout, and the tests drive that layout through the platform layer the same way.

Today TSystem keeps its own static vector of screens, guarded by a mutex. It starts as a single 1280×1024 rectangle and is replaced through TSystem::SetScreens, which drops empty rectangles and falls back to the default when none are left. GetScreens just returns a copy of that vector. Nothing ties it to the monitors Windows reports, so GetVirtualScreenRect and MakeVisible work from a layout that only changes when someone calls SetScreens. That is why a rectangle sitting on a vanished monitor is never pulled back.

I am dropping the cached list and having GetScreens call EnumDisplayMonitors each time, keeping non-empty monitor rectangles. If nothing is reported, it falls back to the primary screen size from GetSystemMetrics, clamped to at least 1. I could keep SetScreens and have something refresh it on a display-change message, but a second copy of the truth can go stale. Asking each time keeps it current with no lock and no notification plumbing. SetScreens disappears, so its callers probably need a look.

In this test file, the fixture sets monitors through kxp::SetMonitors from the platform window manager. It restores a single 1280×1024 monitor on teardown instead of clearing the TSystem list. The existing two-monitor case gets the same treatment. A new test should pin down the dynamic behaviour. With two monitors, GetScreens returns both, and a rectangle on the second monitor is left alone. After the layout shrinks to one monitor, the virtual screen becomes 0,0–800,600. MakeVisible then reports a move and places the 50×50 rectangle at 750,550–800,600.